When the database refuses to delete a user, the signing keys for that user are removed anyway. This happens when removing a single user and when deleting users by e-mail and organisation. The user stays enrolled in the store but can no longer sign. Keys should be discarded only after the user's row is actually gone. A user the store still holds should keep the keys that sign for them.

The store's deletion paths take the user's keychain entries along with the row. Those paths are deleteAuthResponse for one user and deleteUsers for an e-mail/organisation pair. The existing tests check that both things go away, for example deleteUsersTakesBothTagsOfEveryMatch. The problem is ordering and error handling. If the key removal does not depend on the delete succeeding, a failed delete leaves a row whose key tags (the primary attribute joined with the PIN hash by "||") no longer resolve. I want the key cleanup gated on the row removal having succeeded. deleteAuthResponse should return false in that case, and deleteUsers should skip the keys for any match it could not remove. Cleaning keys first and restoring them on failure would be fragile, since keys cannot really be restored.

To simulate a refusing disk without mocking, the test installs a temporary trigger on QVUserEntity that aborts every DELETE. It then drops the trigger and checks that one record remains and both planted keys are still there. The test is data-driven over the single-user path and the e-mail/organisation path, because both need the guard. The view-model's removeCurrentUser goes through the same store path, so a matching test there should confirm the tag keeps its key after a refused removal. Probably the model also should not report the user as gone in that case, which still needs a look.